The cancelled-fit test spells its setup and its progress check out longhand. It types two fields one call at a time and ticks three fit boxes in three separate calls. It checks that the progress never worsened with a hand-written index loop. It also opens with a file-level comment block that describes the one test it holds. The session tests now set controls through a shared way of applying several settings in order. This test should read the same way, and it should state its monotonic-progress check directly, so the intent shows at a glance. Its behaviour must not change.

Today the test runs mnuSimulate first. It then calls testing::Type twice, for FormExpr.ks(1) and FormExpr.alph(1), and testing::TickFit three times, for 1, 7 and 10. It sets simulationsBeforeCancel to 9 and runs mnuAutoFit. Afterwards it walks platform.progress from index 1. At each step it checks that the second member (the best least square) did not rise and that the first member did not fall. The testing helpers now provide Apply, which takes a list of reference and text pairs and types each one in order. Any reference containing ".Combo" is chosen from a list instead, and a null text is clicked. Both fields here are plain text boxes, so Apply types them just as the two separate calls did. I'll put the three ticks in a loop over {1, 7, 10}. The note that the concentration is not fitted stays on that loop.

For the monotonic check I'll use two std::ranges::is_sorted calls. The first uses std::ranges::greater on the second member, so consecutive bests must be non-increasing, which is the same as the old EXPECT_LE. The second uses the default less on &std::pair<int, double>::first, so counts must be non-decreasing, matching EXPECT_GE. The pointer to member assumes progress holds std::pair<int, double>. I still need to confirm that against the platform's declaration. The asserted size of 9 runs first, so nothing here touches an empty range. One thing is lost: a failure now reports a false boolean instead of the offending index. That is acceptable for a check that should never fail.

This needs includes for <algorithm> and <functional>. The long file-level comment shrinks to a single line above the test, saying the stopped fit ends on the best trial so far and reports the cancellation. The checks on curve 2, the captions and the last line are untouched.